If the settings file cannot be read or written when the main window first shows, the program reports the error and then does nothing more. The file list is never refreshed and the auto-scale button state is never set, so the window cannot be used for downloads. The user should be told the settings could not be used, and the program should carry on with the first-start defaults. Those defaults include the default log folder, so downloads still have a base folder.

Today FormShow wraps the whole settings block (open the key with defaults, read LogDir and AutoEscala, normalise AutoEscala to "S" or "N", set BotaoAutoEscala) in reportPlatformErrors. When that returns false, FormShow closes the key and returns early. Downloading is never reset and RefreshFiles never runs. LogDir may be left empty. GeraNovoArquivo later throws when LogDir is empty or is not a folder, so a settings failure blocks every download for the rest of the run.

I will set LogDir to services_.defaultLogDir and AutoEscala to "S" before touching the store. The opening then goes in an explicit try/catch on platform::PlatformError, so the catch has the error text and the fallback folder. The catch shows a SettingsDefaultsUsed message with both of those, and the rest of FormShow always runs. The default passed to openKeyWithDefaults reuses AutoEscala so the two defaults cannot drift apart. Setting BotaoAutoEscala moves after closeKey so the button shows the value in use whichever path ran.

One edge case needs care. If the read of LogDir succeeds but a later step throws, LogDir keeps the stored value, not the default. The message then names that folder, which is the one actually used. A test should fail openKey and check three things: the message appears, LogDir equals defaultLogDir, and the button ends up checked. It should also check that FormShow then reaches RefreshFiles.